A character's figure re-runs the full search for its best spot on every tick of its watch timer. That search walks the active window each time and is costly, even when nothing on screen has moved. It should redo the placement only when the layout around it or its balloon actually changes. When it speaks new words, it should still be placed afresh.

Today relayout collects the other visible characters' figure and balloon geometry and calls placeFigure with the host widget. That call computes the work area and walks the host's controls through occupiedOf, then scores spots. relayout runs on every tick of m_watch, so the walk and the search happen constantly. The result only depends on the work area, the controls, what is shown, and the balloon size, so most ticks repeat identical work. I plan to split the gathering from the searching. sceneOf collects those inputs into a comparable Scene, and placeFigure takes that Scene instead of the host and others. Gathering the scene still walks the window each tick; only the search gets skipped.

In relayout I keep the last Scene and balloon size. I return early when already placed and both are equal. setBalloon resets m_scene so new text always triggers a fresh placement, even if the size happens to match. The first call is never skipped, because of the m_placed check. The early return also skips the code after setGeometry. That is probably fine, since its state only follows the placement. A test should pin down that equal scenes give equal placements, and that a changed control rect or balloon size moves the figure.